The test helper that re-runs one test line without root privileges fails when the test binary sits in a directory other users cannot enter, for example a checkout in a private temporary folder. The child, running as nobody, cannot even start the executable, so the non-root tests break for reasons unrelated to the code under test. The helper should work wherever the test is built, and should report clearly when it cannot prepare the child.

Today zeileOhneRootAusführen builds an environment with HOME set to /tmp and XDG_RUNTIME_DIR removed. It starts a QProcess with the working directory at /, and a child modifier drops supplementary groups and switches gid and uid to kNobody, exiting with 97 if that fails. It then starts QCoreApplication::applicationFilePath() with the line as its argument. The trouble is that exec happens after the uid switch. If any parent directory of the build output lacks search permission for others, nobody cannot reach the binary and the start fails. Changing the working directory does not help, because the path itself is what is blocked.

I could loosen permissions on the build tree, but touching the user's folders from a test is intrusive and may not be possible for every component of the path. Instead I copy the executable into a QTemporaryDir under /tmp. That location probably stays reachable by nobody. I make both the directory and the copy readable and executable by group and others, and I start the copy. The QTemporaryDir cleans up when the function returns, which is after waitForFinished, so the copy outlives the child. If the temp dir is invalid or the copy fails, I set ausgabe to an explanation and return 95. That code is distinct from the existing 97, so the two failures are easy to tell apart.

One thing still needs a look: whether the binary depends on libraries or data resolved relative to its own location, because the copy moves it. A test should run the helper from a mode-0700 build directory and check that the child runs as nobody and exits normally.